The application services object keeps no list of the application's centres, such as an orders or a menu screen. So nothing can jump to a centre by name, ask it to find a record and bring it forward, or show and hide a centre by name. The services also have no way to set the current centre's caption, the status bar text or the centre's actions. Screens need this to move the user between centres. Names should match whatever their case. A centre that is destroyed must drop out of the list so that no stale entry is ever reached.

Right now TdcApplicationServices only offers things like the business day and server time. It has no record of the centre plugins, so GoToCenter and CenterVisible have nothing to work with. The header probably already declares FAppCenterList, FStatusBar, FCenterLabel and FSetActionProc along with the ICustomCenterPlugin interface. That still needs a check, and the header will likely need these members declared.

I'll keep the centres in a QList of plugin pointers, filled by AddAppCenter. Lookup goes in one private findCenter, which lowercases the wanted name and returns the first entry whose GetCenterName matches. A null entry is skipped rather than crashing. I share the iterator-returning helper so that GoToCenter and CenterVisible can't drift apart. When a name is duplicated, only the first match is reached. GoToCenter calls FindInCenter before ActivateCenter, so the centre already has the record in place when it comes forward. An unknown or empty name does nothing. I use toLower comparison rather than a map keyed by name because a centre can report its name at any time and duplicates must keep their insertion order.

Lifetime is the tricky part. The list holds raw pointers, so the ICustomCenterPlugin destructor removes the centre from the global instance's list when g_instance exists. That way a centre destroyed before the services object never leaves a dangling entry. The UI hooks are thin. The status bar and centre label are stored pointers, and CenterCaption falls back to an empty string when no label is set. The status bar "first panel" maps to showMessage. SetCenterActions forwards to a stored callback only if one was given. This means QLabel and QStatusBar headers and algorithm for find_if.

Tests should use a recording centre that logs each call. They should check several things: case-insensitive matching, first-match-only with a duplicate, a null entry passed over, find-then-activate order with the services pointer passed through, and silence for unknown, near-miss or empty names. Another test should destroy a centre and show that lookups reach the surviving one.